On screens with two or more pixels per point, the pattern palette's button pictures come out blurred. Each picture is drawn only at one pixel per point and then enlarged by the screen. The eraser's face on the letters pane's symbol palette has the same problem. The pictures should look as sharp on such screens as on ordinary ones. Each pixel of a pattern should become a block of whole pixels, as the pattern does on the pane, so the buttons match what the pattern looks like once applied.

Right now Picture builds a QPixmap that is exactly kPictureSide pixels square. It fills it white and, when the pattern can be read, tiles the pattern over the pixmap's rect. The button then gets a QIcon that holds this single pixmap. On a screen with a ratio of 2, Qt has only this 1x pixmap to work with, so it scales it up and the result blurs. The cause is that the pixmap has no pixels beyond one per point.

My fix is to give Picture a ratio. It allocates kPictureSide·ratio pixels on each side and sets the device pixel ratio, so the painter still works in points. The fill has to target the rectangle in points, not picture.rect(). With a device pixel ratio set, the painter scales the pattern brush, so each pattern pixel becomes a ratio-sized block, which is what I want. I considered building one pixmap at the widget's devicePixelRatioF() only, but that breaks if the palette moves to a different screen. Instead, a helper fills the QIcon with pixmaps at 1 and 2, plus the current screen's ratio when that is neither, and Qt picks the closest one. Fractional ratios such as 1.5 may still end up with uneven block sizes, and I accept that. The eraser icon in SymbButtonGadget needs the same treatment, and the hatch background needs drawing as an 8 by 8 tile, so that all of them enlarge the same way.

A test should ask each button's icon for a pixmap at 2.0 and check two things. The pixmap should be twice the icon size, and its devicePixelRatio should be 2.0. I'll cover the first and last pattern buttons and the eraser gadget.